When a stamp is being placed on the sheet, the moving stamp picture is drawn as an opaque rectangle, and the sheet under it is hidden. Its transparent colour should let the paper show through, so the user can see where the stamp will land.

In TImageControl::paintEvent, a stretched picture is always drawn with ToQImage over the whole picture rectangle, and that conversion keeps every pixel opaque. The stamp-placing code marks the picture of ImgStamp as Transparent with TTransparentMode::tmAuto, which by its own comment leaves out the colour of the lower-left pixel. The stretched paint path never looks at that flag. Probably ImgStamp is stretched, so the flag has no effect and the stamp covers the sheet.

My fix is to check both the control's Transparent and the picture's Transparent in the stretched branch. When both are set, I draw through ui::ToQImage(*picture, true), which comes from the ImageControl header, and which I expect to produce an image with alpha where the transparent colour is. Otherwise I keep the old opaque path. I still need to confirm that helper honours tmAuto. A test should check that a stretched, transparent stamp leaves the backdrop visible at pixels of the lower-left colour, and that a non-transparent picture draws as before.